Parsing a long log is slow where the log has long runs of empty lines. Each empty line goes through the full per-line path in the posting assembler and the parse loop, even though it almost never changes anything. We want such runs handled in bulk so that these logs read faster. The parsed result must stay exactly the same: the same postings with their sub-header lines, character counts and comment targets, the same stray-header count, the same error messages and line numbers, and the stop request must still be honoured as promptly as it is now.

Today ParseLog pulls each line from the reader and calls assembler.Feed on it. It checks the stop flag every 1024 lines and, when boundaries are kept, asks the assembler for its state after every line until 1024 boundaries are kept. An empty line still costs one Feed call, one state check and one read. What the assembler does with it depends on its state. While waiting for a header it does nothing. While expecting a sub-header it drops the waiting header. Inside a body it adds no characters but still counts as a body line, and that count decides which line is read as the comment target. In every state it advances the line number that errors report.

I plan to give the assembler a call that takes a count of empty lines and reproduces exactly what that many Feed("") calls would do. Only the first empty line can change the state, and only from ExpectSubHeader, so I feed that one normally. For the rest I advance line_number_. Inside a body I also advance body_lines_, capped at 3, which is probably the most the body-line logic ever looks at. Calling Feed in a loop would keep the per-line cost. Having the reader skip empty lines outright would be wrong, because the line numbers in errors and the position of the second body line would both shift. On the reader side I need a way to take a run of empty lines up to a given limit. The parse loop should pass a limit that stops the run at the next line where the stop flag is checked. Because such a run leaves the assembler's state unchanged, it adds no boundary.

The edge cases are a count of zero, a run at the very start of the file, a run right after a header that is still waiting for its sub-header, a run inside a body that comes before an RE: line, and a run that sits between a failing line and the lines before it. All of these also need checking with the delimiter-only setting switched on.

The test should take a handful of line sequences and feed each one twice: once line by line, and once with consecutive empty lines grouped into a single bulk call. It should then compare the completed postings (number, sub_header_line, own_chars, re_number), stray_headers(), and any Failure's line() together with its what() text, for both values of delimiter_only. Because a comparison alone could pass even if empty lines counted for nothing, the test also needs a direct check that a header and sub-header, followed by one empty line and then "RE:00042", give CommentTo 42. The reader's bulk taking of empty lines needs its own tests as well, covering line offsets across block sizes, mixed line endings, and whole-file reads.